In the fly tool, pressing a help key or a dialog's Help button only leaves a one-line note saying "help requested: …", and the reader never sees the help itself. The wanted outcome is for the actual help topic text to open in a scrollable box they can read and then close.

Today DialogView keeps a sim::Host reference for one purpose. In Click it records the size of HelpRequests() before platform::UserClick and compares afterwards, and any new request becomes a note via sim::HelpRequestText. FlySession::SendChord repeats the same before-and-after counting for key chords. Help therefore only reaches the user as a status line, and only from those two paths. I want the session to learn of help as it happens, so I am installing a host.onHelp callback in Start and clearing it in the destructor next to the other hooks. The callback calls a new ShowHelp, which looks up the topic in the help text and shows it in a modal.

With that in place the counting in both places is dead. DialogView no longer needs the host, so its constructor takes only the HWND and becomes explicit. The includes for sim/host.h and sim/transcript.h also go. RunDialogUi has to construct the view with just the dialog.

Some edge cases need care. A missing topic should show a message naming the file and topic. Text shorter than the screen must not underflow lineCount - rows, which holds because rows is capped at lineCount. I still need to check how the host raises onHelp when the callback is null.

Tests should cover three things: a help key press and a Help button click each open the box, the scroll bounds hold, and the closing note reads "help: " with the title, or the topic when the lookup fails.